The spawn-failure test assumes no `/nonexistent/engine` exists on the machine. On a system that happens to have a `/nonexistent` directory, the case can behave differently and the test becomes unreliable. The missing-path case should use a path the test knows is absent.

The SpawnFailures test checks three cases against their expected error text. The first case spawns `/nonexistent/engine` and expects "No such file or directory (os error 2)". That only holds while nothing exists at that spot. Some machines do have a `/nonexistent` (it is sometimes a home directory placeholder), so the outcome rests on the host and not on the test. The `/dev/null` and bare-name cases are fine as they are.

I would rather build the path from something the test owns than pick another magic absolute path, which would have the same weakness. A temporary folder from the test support helpers (probably `testing::TempFolder`, included from "support/temp_folder.h") gives a fresh directory. Joining a "missing" subdirectory and an "engine" name onto it gives a path whose parent certainly does not exist. That keeps the case about a nonexistent directory component, as before. The expected message stays the same, since ENOENT still applies. The folder has to exist before the cases array is built, so it is declared first.